Tearing down a reader interface does not stop its delegate. A callback can start after the destructor returns, and one already running on another thread can still be running. A host therefore cannot safely free what its delegate uses once it drops the interface. Teardown should work like this:

- After destruction, no callback starts, including upload progress reports.
- A callback running on another thread finishes before the destructor returns.
- Destroying the interface from inside one of its own callbacks still returns and does not hang.

Separately, a reader that sends the same export record notification twice produces two readings instead of one.

Today `report()` copies the delegate through `delegate()` under `delegateMutex_` and then calls it outside the lock. Nothing records that a call is running, and `~ReaderInterface` is defaulted. The link can outlive the interface and keep running queued work and timers, so delegate calls can begin after the host has let go, or overlap with its cleanup. Upload progress probably reaches the delegate through the updaters without going through `report()` at all.

I plan to add a `closed_` flag and a list of the thread ids currently inside a delegate call, one entry per call so that nested calls count. `enterDelegateCall()` returns no delegate once the link is closed; otherwise it records the caller's thread id. A small RAII guard in `report()` calls `leaveDelegateCall()`, which removes one entry and signals a condition variable. `close()`, called from the interface destructor, sets the flag and waits until no entries belong to other threads.

I considered two simpler approaches. Clearing the delegate with `setDelegate(nullptr)` stops new calls but does not wait for the ones already running. Holding the mutex across the call would break the rule that calls are never made under a lock, and it would deadlock on re-entry. Exempting the calling thread's own entries is what lets a host destroy the link from inside a callback; the documented consequence is that a callback must not wait on a thread that is destroying the link. For uploads, I give the updaters a relay delegate, kept in `progressRelay_`, that forwards through `report()` so progress obeys the same gate.

For the duplicate readings, `exportRecordsComplete()` skips a record that equals `lastExportRecord`. `didDisconnect()` clears it so that a fresh session starts clean. The intent is that any other incoming message also resets it. I still need to check that the other message paths actually clear it, or a genuine repeat after other traffic would be dropped.

Tests should pin down the following:
- No callback fires after destruction, upload progress included.
- The destructor blocks while another thread is inside a callback and returns once that callback ends.
- Destroying the interface from within a callback, including a nested one, returns without hanging.
- A doubled export record yields a single reading.
- The same record after a disconnect is reported again.